The step cursor is the only place that spells out the engine's record order: the index's key fields, then the rowid to break ties. It builds the matching ORDER BY and comparison text and binds the current row's key itself. Other code that needs to walk or resume in the same order would have to copy that logic, and any copy that drifts gives a different order. I want one shared definition of this order and its binding, and the cursor's behaviour must not change.

Today the StepCursor constructor runs one loop from 0 through keyFields_.size() inclusive. Each step quotes the field, or uses "rowid" on the last step, and appends it to ascending_, descending_ (with " DESC"), tuple_ and marks_, with ", " between items. The same loop builds the equality text for the key fields alone. start() then binds the key values of row_ from parameter 1 up, using an empty bind for a missing value, and binds rowid_ as int64 last. Both halves encode the same rule: key columns in index order, rowid last, one placeholder each. I move both into detail::orderedKey, which takes the quoted key columns, and detail::bindOrderedKey in engine_detail.h, so that other engine code can share them. I keep the equality text local, because it covers only the key fields and is used only by the cursor. I pass the quoted names in rather than the field indexes, so the helper does not need the cursor's fields_.

The helper has to produce exactly what the loop produced. That means the same ", " separators, " DESC" on every column including rowid, rowid as the final column and final mark, and parameter numbering starting at 1. It must also still work with zero key fields, where only rowid remains. A test should check that walking forward and backward gives the same order as before. It should include rows with equal keys, ordered by rowid, and null key values, bound as null. It should also check that resuming from a row starts at the right place.